The insurance book shows a "premiums paid" total and a paid-to-date figure on each policy, but both drift. The total is patched in memory on every add, edit and delete, so it can differ from the saved records after a failed save or a bulk delete. The policy's paid amount gathers float noise when premiums go in and out one by one. Callers also cannot tell whether an add or edit was saved. I want the total to always match the stored records and to sit in whole cents. Paid amounts should stay exact. Add and edit should report success. An unknown policy should clearly say that nothing was saved.

Today this book keeps `m_dTotal` as a running double. `Add` subtracts the money of a premium, `Modify` adds the old premium back and subtracts the new one, and `Remove` adds the deleted premium back inside its callback. `RemoveActivities` sums the premiums it deletes and applies them once at the end. `ComputeTotals` starts again from `m_set.Sum` over `Money<0`. Each path does its own bookkeeping, and the in-memory adjustment happens after, or beside, the transaction. The figure is only right if every one of those paths agrees with the database. `Add` also opens its own `SqlTransaction`, then calls `MoveLast` to find the new ID. Neither `Add` nor `Modify` returns anything, so the form cannot tell a saved row from a skipped one.

The credit, deposit and money books are moving to the same model at the same time. Each total becomes a whole-cents figure read from the stored data, and records go through shared commit helpers on the book base. For this book I add a `ReadTotals` that sets `m_totalCents` to zero minus the stored figure for `InsureRecord.Money` under `Money<0`, with `value_or(0)` when there is nothing. I keep "0 minus", not plain negation, so an empty book shows 0 and never -0. I think this is better than tightening the hand-kept arithmetic, because that arithmetic is exactly what drifts. I still need to confirm that the base helpers refresh totals after each commit, which is probably why none of the per-path adjustments are needed any more. `ComputeTotals` just opens the set if it is closed and calls `ReadTotals`.

`Add`, `Modify`, `Remove` and `RemoveActivities` then move onto `CommitAdd`, `CommitModify`, `CommitRemove` and `CommitDeleteMatching`. The record write and the policy update are passed as two steps, so I still need to check that the helpers run both in one transaction. `CommitAdd` hands back the new ID, which replaces the `MoveLast` guess. `RemoveActivities` drops its premium sum entirely. Money text goes through `AmountValue` instead of `AtoF`.

In `Modify`, I read the old policy, old premium flag and old money inside the write step. That way they come from the record the helper actually found and opened for edit, not from some stale current row. The policy step then refunds the old premium to the old policy without requiring it, and charges the new premium to the new policy with the policy required. So changing policy or activity kind still keeps every `PayedMoney` true. `Remove` keeps `required` false, so an activity whose policy is gone can still be deleted.

`UpdatePolicy` now adds in whole cents through `ToCents` and divides back by 100. Repeated small premiums then leave no residue on `m_PayedMoney`. When a required policy is missing, the `DbError` message gains "记录没有保存。" The throw should roll back the record write, and the user should be told plainly that nothing was kept. `Add` and `Modify` return bool, so callers in the dialogs need a look to act on the result.

Tests should pin these down:
- A book with no premiums totals exactly 0, not -0.
- Adding premiums like 0.1 many times and then deleting them leaves the policy's paid amount and the total exact.
- Moving a premium from one policy to another, or changing it to a non-premium activity, restores the first policy and charges the second correctly.
- Adding against an unknown policy fails with the new message, saves no row and leaves the total unchanged.
- After `RemoveActivities`, the total equals a fresh read from the records.